Downloads of large files cost more file-system work than they need to. Each piece received is written into a partial file whose room on the disk is found piece by piece as it grows. Setting room aside on the disk for the rest of a large file when its transfer starts (or resumes) would make those writes cheaper. Small files gain nothing from this, and a file system that cannot set room aside must not make the download fail.

Today, Start opens the partial file (resuming when job.have > 0), begins the hash for uncompressed entries, and then the transfer appends pieces as they arrive. The file system finds room for each piece as it lands. I want to set the rest of the file aside up front, from job.have for entry->size minus have bytes. That needs an OpenFile call that allocates without changing the file's size. Growing the size, as ftruncate or a plain fallocate would, would break the partial file's meaning: its length is how much has been received, and resume depends on that. So OpenFile gets a Reserve that uses fallocate with FALLOC_FL_KEEP_SIZE.

Reserve's result is ignored on purpose. A file system that cannot reserve, or has no room, still lets the bytes be written, and a real shortage shows up as the usual write failure. I only reserve when at least kReserveFromBytes remain, set at 1 MiB. Below that a file fills at most eight 128 KiB receive buffers, and the extra system call buys nothing. Reserving only the remainder from have is right on resume, and a nearly finished resumed file falls under the threshold. The entry's size must be trusted here. A size that is wrong is probably caught by the oversize path, but that still needs a look. A test should check that Reserve leaves the reported size unchanged, and that a zero length or an invalid descriptor returns false. The hash comment now says "pool", to match the worker's move to blocks.